The benchmark harness does not save files the way the program does. It only installs the checked fdatasync. Large files are not handed to the disk while they are written, and the folder is never synced once the new file takes the name. Benchmark timings therefore misstate what real saves cost.

RunBench currently installs only a file sync, a checked fdatasync returning errno, before running the benchmark. The platform's PrepareFileWriting now installs three hooks: a write-back starter using sync_file_range with SYNC_FILE_RANGE_WRITE, the file sync, and a folder sync that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The atomic writer starts write-back once at least 8 MB have piled up since the last hand-off. If the harness leaves the write-back and folder hooks null, large saves leave their I/O to the system's own timing or the final fdatasync and skip the directory fsync. The numbers would then measure a different program.

I could call PrepareFileWriting from the harness. But it also ignores the file-size signal, and I'd rather not pull that into the benchmarks without checking first. So I install matching lambdas directly through SetWriteBack and SetFolderSync. The function SetFolderSync takes is given a QString, so I need FolderSync.h and QFile for encodeName. The folder lambda must close the handle even when fsync fails, and must report errno from either the open or the fsync. Write-back failures are not reported here; they show at the sync. A benchmark run of a large save should now show write-back runs and one folder sync.